When a table-driven or looped test in the evaluation suite fails, the failure message does not say which case, trial or side was being checked. The reader has to work that out from the expected value alone, or by stepping through. Each failure from inside these loops should name the iteration that produced it, so a red test points straight at the bad input. The same should hold across the other looped tests in the project.

In the evaluation tests, three loops run assertions per iteration. MaterialAndKingValueByPhase walks a cases array and checks bare_material. ThreeKingsAgainstAManByFiles checks score_three_kings_v_man per case. StaysInsideTheScoreRange runs random trials over both sides. Only the last loop labels anything, and only its ASSERT_LT call, which streams the trial number. The side is never shown, and the other EXPECT_EQ calls in these loops carry no context at all. So a mismatch prints two numbers and nothing about where they came from.

I'll put a gtest SCOPED_TRACE at the top of each loop body. It attaches the label to every assertion inside, so I don't have to append a stream to each check. For the arrays with no natural name, the pointer difference &c - cases gives the case index. For the random loop I'll trace both trial and side inside the inner side loop, so the side is in scope. I'll keep the existing "<< trial" on the assertion, since it is harmless. The same pattern goes into the other suites' loops, with labels that suit each one: value and ply, key, code, style and so on. Nothing changes what the tests check. Only the failure output gets richer.